When a frame thread holds a root window's lock and sends a message to the main thread, the main thread's handler may need that same lock. Today it waits for a lock whose holder is blocked on it, so it hangs forever. The handler should be able to proceed safely instead. This needs a way to ask whether the main thread is currently carrying out a blocking send from a given thread.

Right now, when the main thread finds the lock taken in `RootWindow::Lock`, it serves sent messages while it waits. That copes with a holder that sends and then lets go. It does not cope with a handler, running a send from the holder, that itself wants the lock. The holder is stuck in `SendMessage` until that handler returns, so `try_lock` never succeeds. What the main thread needs to know is whether it is, at any depth of nesting, answering a send from a particular thread. The window system's serving loop is the only place that knows this, so it keeps a stack of sender ids around each `Call`. I expose that in the header as `ServingSendFrom(std::thread::id)`, callable from any thread but true only on the main thread. A list is needed rather than just the innermost sender, because sends can nest: a worker's send can be answered inside another worker's send.

The root window can then treat the lock as lent and skip unlocking in Guard. It also gets a check for the frame-loop thread, so the main thread does not wait on a thread that is waiting on it. `UpdateHover` gets dropped from `RootWindow` as well. A test should pin down the nested case: the outer sender is reported both in the inner and the outer handler, the inner sender only inside its own handler, and neither once both sends are answered. It should also check that the main thread's own id is never reported and that the call returns false on a worker thread.